Computing contour lines on a mesh with many levels is slow. For every cell, every level is tested against the cell's value range, so the work grows with cells times levels. Finding the candidate cells per level should stay roughly linear when the levels come in ascending order. The traced lines should come out the same as before.

In SW_ContourLineSet::Compute, each cell of mesh._lcv gets its lo/hi range from z at its corners. Then the code loops over all of `level` and appends the cell to candidates[l] whenever lo <= level[l] <= hi. That inner loop is what costs cells × levels, even though a cell usually spans only a few levels. When `level` is ascending, I can find the first level not below lo with std::lower_bound and walk forward while the level is <= hi. That touches only the levels inside the range, with the same inclusive bounds as the plain test. I can't assume callers sort their levels, and sorting a copy would break the meaning of the indices into candidates. So I check std::is_sorted once, before the cell loop, and keep the old full scan for unsorted input.

Edge cases: duplicate levels each still get the cell, because the walk continues past equal values. A flat cell where lo == hi still matches a level equal to that value. NaN levels probably make is_sorted unreliable; that needs a look. A test should check that sorted and unsorted orderings of the same levels give identical candidate sets, including levels that lie exactly on cell minima and maxima.